The path helpers (separator handling, directory creation, output path building) sit loose in the top-level acekit namespace, mixed in with the archive-format pieces. They should have a namespace of their own, kept apart from the format types and text helpers they use. That keeps ownership clear as the library grows.

Today the header declares AddSeparator, MakeDirectoryOf, OutputPath and the rest directly in acekit. OutputPath takes a Settings, and the implementation calls CopyWhole, AppendWhole, CopyText, SplitPath, kPathSize and kOptKeepPaths unqualified. Those are format names, so nothing shows where each one comes from. I am moving these helpers into acekit::select. Since they will no longer share a namespace with the format pieces, every format name they use gets an explicit format:: prefix. Among them are Settings in OutputPath's signature and PathParts in its body. I am qualifying each name rather than adding a using-directive, so the dependency stays readable at every call. CutChars is still called bare in OutputPath, so that resolution needs a look.

Callers have to follow. ExtractTargetPath in ops now calls select::OutputPath and takes a format::Settings. The handle and OpState code qualifies ArcState, Settings, kArcerDefaults and kPathSize. Any other caller of these helpers probably needs the same treatment. Behaviour should not move at all. A test should pin OutputPath's results with and without kOptKeepPaths and with a relative path, and check that AddSeparator still turns "" into "\".